Pasting a number fails to read as a number when it is written the way people or other programs write it in the locale, not exactly as the output box would show it. Examples are a French number grouped with an ordinary or no-break space, a Swiss one grouped with a typewriter apostrophe, Indian lakh grouping, or Arabic-Indic, Persian or Devanagari digits. Such pastes go in as raw text. They should read as the number. Mixed digit scripts or mixed separators should still not count as a number.

Today LocaleNumberAsInput takes only the locale's exact form: its own thousands separator, groups of three, ASCII digits. Anything else is returned as nothing and pastes unchanged. So "1 234,5" under a locale that groups with U+202F, or "12,34,567.5" under English, is not taken as a number. I keep the function's contract of returning input text with "." and no grouping, or nothing. The parameter becomes `pasted` and the header comment widens to cover the new forms. In the source I first convert the digits of another script to ASCII by code point, decoding UTF-8 myself. If two scripts appear together, I reject the text. Next I widen the separator to its family: any of the four spaces stands for a space, and either apostrophe stands for an apostrophe. A locale with some other separator keeps only its own.

The grouping check accepts a last group of three. The groups before it must be all twos or all threes, and the first may be no longer than they are. The tests should pin down the accepted cases and also the rejections: "123,45,678", "1,2,345", a space mixed with a no-break space, mixed Arabic-Indic and Persian digits, and an apostrophe under English. I expect the "two separators" rule to mean one kind per number, which the reading code in the source still needs to enforce.